The load generator can only send a plain http:// URL straight to the server; only https:// goes through a proxy, by CONNECT via $HTTPS_PROXY. The egress proxy now requires the run's token on plain HTTP requests as well as on CONNECT, so we need to measure that plain forward-proxy path too. The tool should offer a `--via-http-proxy` option that sends an http:// URL through $HTTP_PROXY as an absolute-form proxy request. When the proxy URL carries credentials, the tool should send them as Basic proxy authorization, so the authenticated path is what gets timed.

Today main() builds one request line with the origin-form `url_path`, puts `Host: host:port` and the optional Bearer `auth` header after it, and sets `cfg.target` to `ipv4(cfg.host, cfg.port)`. Plain HTTP always hits the server directly. For TLS, a later block reads HTTPS_PROXY and tunnels with CONNECT. Nothing lets a plain request go through a forward proxy, and nothing sends Proxy-Authorization on one. Since the proxy now wants credentials on plain HTTP requests, the benchmark cannot reach that path at all.

The option parser assumes every option takes a value: it fetches `v` from the next argument and dies if it is missing. A bare flag has to be checked before that lookup, with a `continue`. Otherwise `--via-http-proxy` as the last argument would die, and anywhere else it would swallow the next argument. I'll reword the die message so it names the one exception.

For the proxy, I read HTTP_PROXY and fall back to http_proxy, the same way the TLS block treats HTTPS_PROXY, and I require the `http://` scheme. If there is an '@', the bytes before it are the userinfo. I Base64-encode them as-is with `EVP_EncodeBlock`, since OpenSSL is already linked and only the evp header is new. The result goes after the Bearer header as a `Proxy-Authorization: Basic` line. I cap the userinfo at 290 bytes so the encoding, about four bytes per three plus a terminator, fits the 400-byte buffer. `strchr` finds the first '@', so a password that contains a literal '@' would be split in the wrong place, and percent-escapes are not decoded. That is probably fine for the generated proxy URLs, but it is worth noting in case real credentials look different. The append into `auth` is bounded by its size, but I still need to check that a long token plus proxy credentials cannot silently truncate the headers.

Rather than parsing host and port by hand, I rebuild `http://` plus the rest without the credentials and pass it to the existing `parse_url`. Then I resolve it with `ipv4`, which keeps the same host-length limits and error handling as the main URL. The request target becomes the absolute form `http://host:port/path`, while the Host header still names the origin. I keep a separate `target` buffer that defaults to `url_path`, so the direct case produces exactly the request it does today. `cfg.target` takes the proxy address when `forward_proxy.sin_family` is set, and the server address otherwise.

The flag only acts when `!cfg.tls`. For https:// the CONNECT handling stays as it is, and the flag is silently ignored there rather than being an error. The usage comment at the top needs a line for the new option: what it does, the proxy URL format, and that it sends credentials when the URL has them.

For testing, I would run the tool against the sandbox's proxy using the HTTP_PROXY it exports to the agent. Successful responses should be counted, and the proxy should see an absolute-form request with valid credentials. The same run without credentials in HTTP_PROXY should be rejected, unless lenient mode is on. Also worth pinning: `--via-http-proxy` as the final argument is accepted, a missing or non-http:// HTTP_PROXY dies with the stated message, and without the flag the request line stays in origin form.